Every header in the sources is included by its bare name, so you can't tell from an include which part of the program it belongs to. The application, dialogs, document, text and widgets code should be referred to by their areas. That keeps layering visible and avoids name clashes as the tree grows.

The publishing part of TMiniForm includes MiniForm.h, FeedWriter.h, L_Dialog.h, L_Sizeing.h, Messages.h and the three Publish headers by bare name. That only works because the build probably puts every source directory on the include path. I want each include to carry its area. MiniForm, L_Sizeing and the Publish headers are app code, L_Dialog is in dialogs, and FeedWriter and Messages are in document. So this file's own header becomes app/MiniForm.h, and the rest are sorted alphabetically by their new path.

This is a project-wide rename, not a one-file edit. Every other source and test that includes these headers needs the same prefixes: the window's handlers, the feed check, the feed writer, the preview, Startup, and the form and screenshot tests. Test-only helpers such as FormTestSupport.h and TestServers.h keep their bare names. The build's include directories probably need to point at the common parent, and that still needs a look. No behaviour changes, so the check is simply that everything, tests included, still compiles and the existing tests pass.